A CSV import keeps every pending row in process memory until the single write at the end. Memory therefore grows with the size of the file, and a file of a million rows costs as much as its whole text. Past a budget, pending rows should instead go to a staging file on disk, so an import's memory stays about flat as files grow. That file has to be private to the user, never listed in any folder, and removed when the importer is released. This must hold whether the import writes, stops at a duplicate, or is cancelled in the database.

Today `PackedRows` packs each pending row into one text: a tag per value followed by the length and the text. It copies these texts into 1 MiB blocks allocated with `new char[]` and keeps a string_view per slot, so replaced rows keep their place in the order. Packing saves the cost of a string per value, but every row still lives in memory until the COPY and UPDATE of the one write run. The peak resident size is therefore linear in the file, and that is the whole problem.

I move the storage behind `PendingRows`. It holds the texts in memory up to its budget and puts them in a staging SQLite database beyond that. `PackedRows` takes a shared `db::SqliteConnection` and a table name, and `Pack` now only fills `scratch_` and hands it over. `Unpack` is no longer const, and its views stay valid only until the next call, because a fetched row may come from the database. I need to check that callers consume one row's views before they unpack the next. I use SQLite rather than a hand-rolled temp file with offsets because the project already links SQLite and slots need random access and overwrite for `Set`. An anonymous temporary database also gives the file handling I want. The file is created in the temporary folder, unlinked from the start, and it disappears when the connection closes. That is why the test accepts /var/tmp, /usr/tmp, /tmp, `TMPDIR` or `SQLITE_TMPDIR` as the parent folder. Probably the connection's lifetime should be tied to the importer, so the file lasts as long as the importer does.

The edge cases are the ways an import ends. A duplicate in mode 1 stops the import with `E_SEQUENCE_OPERATIONS`. A cancel that arrives while the write waits on a table lock gives `E_EXCEPT`. In both cases the table must stay empty and the staging file must still be removed once the importer goes, not leaked by an error path. The page cache, `kStagingCacheKiB` at 2 MiB, means small imports may never write much to the file. A test therefore needs enough rows to force data onto disk.

The benchmark also changes. `LODE_BENCH_MEMORY_ROWS` becomes a comma-separated list, 300,000 and 1,000,000 by default. Each peak is reported against the smallest file's peak, so flat memory shows up as a ratio near 1. A sampler thread records the largest size the unlinked files reach, checking every 10 ms.

The test pins down the on-disk contract. It lists the process's open regular files whose `/proc/self/fd` link ends in " (deleted)" and records each one's path, mode bits and size. The count taken before the import serves as a baseline. It builds 20,000 rows with a 120-character note, so the staged data exceeds the cache. It then runs three cases: written, stopped by appending the first row again, and cancelled. For the cancel, a separate libpq connection holds `ACCESS EXCLUSIVE` on the samples table. The test polls `pg_stat_activity` for a backend in a Lock wait, with a 120-second deadline, and calls `pg_cancel_backend` on every such backend, expecting exactly one. The import runs on an async thread so the test can do this.

After each import the test expects the following. Exactly one new unlinked file exists, with mode 0600 and more than 1 MiB of data. Its former path lies in one of the temp folders and no longer exists on disk. Once the importer reference is dropped, no new unlinked file remains. The result codes and row counts, 20000 or 0, confirm that each path really ended the way the case intends.